The data function that feeds middleDotsReadAsSuch is hard to read and to extend. Each case is a chain of stream operators that the formatter breaks over three or four lines. Almost every case repeats "16" as the expected count, so the one case that expects something else does not stand out. Adding a new ink layout means copying that boilerplate again. I want each case to read as one compact entry: name, ink rectangles, what the dot is read as, the OCR text and, only where it differs, the count. The test inputs and expectations must stay exactly the same.

Right now every row of the data function is its own QTest::newRow call. Each call streams a QList<QRect> of ink boxes, the character the dot is read as, the recognised text, and the expected count. The formatter lays each one out as a name followed by two or three continuation lines. Twelve rows take most of the function. Eleven of them end in the same "16". The Arabic-Indic digit case is the only one with a different count, and it looks just like its neighbours.

This is a readability problem, not a behaviour problem. The fix is to make the data tabular. I'll define a small local aggregate, Row, holding a name, the ink list, and const char pointers for the reading, the text and the count. The count gets a default member initializer of "16". Each case then becomes one brace-initialised entry, and only the Arabic-Indic digit row spells out its count. A single loop turns the array into newRow calls. I'm keeping it local to the function because nothing else needs it.

I could keep the stream-based rows and only tidy the formatting. But the formatter would keep reflowing them, and the repeated "16" would still hide the exception. I could also write a helper function with a defaulted count parameter. That works, but it still repeats the call on every line. An aggregate array with a defaulted field reads most like a table, which is what this data is.

The types need care. The existing rows stream string literals straight into the columns. Now the values sit in const char pointer fields, so I'll wrap read, text and count in QString explicitly when streaming. That way they match the columns: text and count are declared as QString, and the reading column is probably QString too, though it's worth a glance at its addColumn. Non-ASCII literals such as the middle dot and "\u0660" should still reach the columns as the same UTF-8 bytes. QString's const char constructor decodes them as UTF-8, so the values should not change. Aggregate initialisation with a default member initializer needs C++14 or later, which the project almost certainly uses given Qt's own requirements. QTest::newRow copies its tag, so passing row.name from a local array is fine.

The rectangle lists keep their nested brace form inside each entry. The colon and plus-sign rows carry two rectangles, and the letter-edge row carries an extra box before the dot. Brace elision must not merge these into one QRect, so I'll keep the double braces for single-rectangle lists as they are now. The dot constant stays defined above the table and is reused as before.

Nothing in middleDotsReadAsSuch itself needs to change, since the columns and their order stay the same. The check afterwards is that the test still lists the same twelve row names and each passes with the same data. The Arabic-Indic digit row should still expect its own count rather than the default. If a row accidentally picked up "16" there, that case would fail, which makes it a useful sanity check on the defaulting.